The spectrum analyser reads its whole coefficient table, which is larger than a core's cache, once for every analysis. Several analyses can fall due inside one audio block. Running them together, sharing each read of the table, would cut audio-thread cost, and the levels must stay bit-identical to running them one at a time.

Today dsp_process converts the input and then runs vocoder_process once for mono or once per channel. While the vocoder emits its hops it feeds the spectrum analyser. Whenever an analysis falls due, that analysis correlates its windowed buffer against the full coefficient table right away. So a block with several analyses streams the table through the cache several times. The analyser side is being reworked so analyses can wait and then run in pairs with one pass over the table. In this file I only need to mark where a block starts and ends: spectrum_begin_block() just before the vocoder calls and spectrum_end_block() just after them, before outputStage. That covers every branch, mono, linked stereo and independent stereo, with one bracket.

Deferring has two edge cases. Only four copies can wait, so extra analyses run early. Readers also see a block's levels only when it ends, which is acceptable because the end comes before output. The test should check two things on every SIMD path. At each block's end the levels must match immediate analyses bit for bit. Inside a block the levels must stay unchanged for the first few analyses.